Test code throughout the project calls the platform registry's test-only reset directly, in many separate places. Test fixtures, benches and helpers should reset the registry cache between prefixes through one shared test-support entry point. That way the reset behaviour lives in a single place and can change without touching every test.

This helper plants RunMRU history into a Wine prefix. It sets WINEPREFIX and calls reg::ResetForTests so the registry layer drops any cached hives and reads the new prefix. It creates the key, writes values, flushes, and resets again so later code starts fresh. The same direct call to reg::ResetForTests is scattered across fixtures, benches, PrefixInUse and engine tests. Each caller depends on a platform-internal test hook.

I am moving every caller to testsupport::ResetRegistry, declared in tests/support/RegistryReset.h. Whatever a reset needs to do later, such as clearing extra caches, can then be added in one place. I keep the call positions unchanged: before the key is created and after the Flush. The planted data has to reach the file before the cache is dropped. The other test files need the same include and substitution. A test should still show that values flushed before a reset are read back afresh after it.